Two things in the crossword game are wrong. Clicking a grid cell that starts both an Across and a Down word should alternate Across, Down, Across on repeated clicks. When the Down word stands earlier in its clue table than the Across word, every click picks the Down word, so the Across word cannot be reached from the grid. This happens in real built-in puzzles. Score percentages should round halves up, but 23 of 40 shows 57 instead of 58. Both should be fixed, and the unit tests should also pin how checking colours and numbers the grid.

chooseWordAtNumber scans the clue tables twice in slot order, and the second scan depends on the first. In the first scan, an Across match sets StartCellToggle to 7 and a Down match increments it. With the Across slot lower, that gives 8, which means "both words". With the Down slot lower, the increment happens first and the later Across match resets the value to 7. The second scan stops at the first slot that qualifies. With Down lower, that slot is the Down one, so Down wins every click. The existing cellClickToggle test even states this as intended ("with a lower Down slot it is always Down"). That is the bug.

The fix is to find the Across slot and the Down slot for the number first, independent of table order. Then both the toggle state and the choice can be decided from those two slots. That replaces the order-sensitive counting. I keep the state values as they are: 8 when both words are found, 9 after the Across word, 10 and then 0 after the Down word. A click on another cell in between still starts again with Across. I also keep the LastClickedNumber check so the toggle only continues on the same cell. Reordering the existing loop would still tie the result to slot order, so I don't do that.

percentage currently computes floor((count/total + 0.005) * 100) in doubles. For 23/40 that lands just under 58 and floors to 57. I compute floor(100·count/total + ½) in integers instead, as (200·count + total) / (2·total) in qint64. That keeps halves going up exactly. I also treat any total ≤ 0 as 0. With that, the cmath include is no longer needed there. I extend the percentages test with 23/40 → 58, plus 0/48 and 48/48 for the bounds.

For the click toggle, cellClickToggle gets rewritten. With Number 2 on Across slot 2 and Down slot 1, clicks must give Across, Down, Across. Clicking cell 1 resets the sequence, so the next click on 2 is Across again. A data-driven test over the built-in puzzles guards against this coming back with real tables. Level 1 puzzle 3, cell 15 has Across slot 10 and Down slot 9, so Down is lower. Level 2 puzzle 16, cell 26 has Across 11 and Down 21. Four clicks each must alternate.

While I'm in this file, I pin behaviour the check and loading rely on. checkScores should assert that every empty cell turns light magenta and filled ones stay white. It should also check the Correct bar's figure: white above 50 %, black up to 50 %, and not set when no word is correct. I add a three-of-four row to get a 75 % case. Another new test fills all 144 cells with junk and calls clearAllCells. It then plants a Level 1 pattern that reaches past cell 103 and runs numberAndShade. Cells 104 to 143 must come out blank, white and unnumbered. The same pattern at Level 2 must number cell 104 "2" and block 105. I haven't confirmed the current numbering code gets this wrong; the test fixes the boundary either way.

Outside the game logic, the form changes alongside. Command3_Click must not re-enter while a check is pumping events, so I guard it with a flag and a scope guard. A check on a Down clue and a "No" to Word Help should leave the selection where it was rather than sending a Down key. "Yes" to Word Help on a Down clue should move the list on by one. The form tests in the other file cover those, including how long the face replaces the grid.